Several test files don't follow the project's formatting style. Long calls such as the table lists passed to TestDb::reset, the INSERT statements in the test helpers, and some default-argument parameter lists are wrapped by hand at different widths. One-line helpers are spread over several lines, and some includes are out of order. The test sources should come out exactly as the formatter would produce them. That way later diffs show only real changes, and a formatting check over the tree passes on them.

Today the fixture's SetUp calls TestDb::reset with the four table names (tb_store, tb_part, tb_store_old, tb_part_old). The list is broken after the second name, where the formatter would fill the first line up to the column limit. addPart hands its INSERT literal and bound values to st.gConn.execute, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after "execute(" and indents the arguments one level. addRow's parameter list splits menu and reason across two lines, though they fit on one. The sibling test files have the same drift: a one-line tick helper written over three lines, an include placed ahead of alphabetical order, and long argument lists wrapped by hand.

Hand-adjusting just the lines that look wrong would probably leave other spots that still differ from the tool's output. So I re-run the project's formatter over the test sources and accept its output as it is. I don't tune the configuration to match the existing layout, because the rest of the tree presumably already follows that configuration.

Nothing about behaviour should change. The SQL text stays byte-for-byte the same, including the Chinese literals such as '描述' and '厂甲'. The bound values and default arguments also stay the same, so every test should pass exactly as before. The includes need care. Moving client/queries/ListReports.h after client/foundation/WindowRegistry.h should be harmless, but I'll confirm the file still builds in the new order. The real check is a clean build, an unchanged test run, and the formatter reporting no differences on these files.